Copybook sheets offer only one form of practice row: a word's characters in black, followed, when tracing is on, by grey repeats that fill the row's 12 cells. Learners also need hollow practice characters, drawn as thin outlines instead of solid grey, and related sheet kinds such as a pinyin quiz and a dictation paper that use the same rows. Hollow characters have to look the same on vector pages and on raster (--raster) pages. The existing tracing sheet must keep its current output, including rows left empty for words with no characters.

Today paint_copybook_words picks one cell drawer. On raster pages it is GlyphStamps::draw, and on vector pages it is a GlyphRunCells batch. It then calls draw_characters for each word and draw_pinyin when show_pinyin is set. draw_characters holds the whole row policy. Without tracing it fills one cell per character, running past the row's end if needed. With tracing and at least one character it fills copybook_cells_per_row cells, black first and then tracing_grey repeats. A word with no characters gets no cells. That function knows only filled glyphs in one of two colours, so it has no place for a hollow character or for a row that a quiz or dictation kind lays out differently.

I don't want to add more flags to draw_characters. Instead I'll move the row policy into its own unit with a paint_sheet_row function that takes a SheetRow (row index, anchor, word, characters) and the CopybookInput, so each kind decides its cells there. The painter side becomes a small RowInk bundle: the painter, a filled-character drawer, a hollow drawer, and a pinyin callback that wraps draw_pinyin with pinyin_anchors()[row]. The show_pinyin check moves into the row code along with tracing_grey. paint_sheet_row has to reproduce the old tracing behaviour exactly, including the empty row for an empty word and the spill past 12 cells without tracing.

Hollow drawing needs a separate path for each page type. On raster pages GlyphStamps gains draw_hollow. It stamps an antialiased stroke of the glyph outline, and its outlines sit in a second map. That means the coloured cache key must also record which map a stamp came from, or a tinted hollow stamp and a tinted filled stamp for the same text and colour would collide. On vector pages I'll use GlyphOutlines, which keeps one path per character, since a row repeats its characters, and strokes it with hollow_outline_pen. Both paths share glyph_outline and the pen, so the two page types should look alike. GlyphOutlines is built even on raster pages; its constructor probably only stores the font and ascent, so that is cheap, but I'll check. A writing_cells helper for cell rectangles will probably be needed by the quiz and dictation kinds.

Ordering needs a look on vector pages. Filled characters are batched in runs and flushed at the end, while hollow strokes go straight to the painter. So hollow outlines land before the filled text in the PDF. That is harmless as long as the two never share a cell, but I should confirm it. The stop flag is still checked before each row, and runs->flush still runs after the loop.

Tests should pin down several things. Plain tracing output must not change: black word, grey repeats to 12 cells, and an empty word giving an empty row. Pinyin must appear only when requested. Hollow rows must draw outlines, not filled glyphs, on both raster and vector pages. Black and tinted hollow stamps must not be served from the filled cache, and stamp_count must include the outline map. The speed bench's kind cases will show what hollow rows cost compared with 描红.